When the program closes while incoming calls are still waiting their turn, those calls are dropped and only an error-log line is left. The adapter has already answered them. On a server or standalone they should still reach the phone book and the call history, with nothing shown. A client should keep storing nothing.

Today FormDestroy calls m_handOver->shutDown() first, and every waiting call is thrown away with a "not handled, the program is ending" log line. These are calls the adapter has already answered. Losing them from the history and the phone book is wrong, even though the full TelReceiveProc step cannot run at shutdown. I want shutDown to take a callback that stores each waiting call. The callback is a new TfrmMain method that does only the storing part: it gets the working number from IncomingCall::workingNumber, makes the phone-book entry with phoneBookEntry, and writes a call-log row with insertCallLog at Clock::now(). It does nothing on a client, which never stores. I avoid running TelReceiveProc itself, because that would open windows and announce the call while the form is being destroyed.

Where the call goes in FormDestroy matters. I move it after WriteRegistry, pauseSupervision and closeAll, and before DisconnectLine, so m_dm is probably still usable there. A call that cannot be stored should not stop the rest: it is logged with its error. A call queued after shutdown is still logged as not handled. The hand-over test should pin down all of these outcomes, including the log texts and that pending is 0 afterwards. A window test should check that a standalone run stores one log row and one TELS row, and a client run stores none.